The benchmark that decodes a packed sample the way the expand service reads it (the payload fed in 64 KB pieces, 32000 bytes of output a call into one buffer) does not time the decoder alone. Every call's output is compared with the original file inside the timed loop, so the comparisons count in the result. That makes its numbers hard to set beside the whole-decode benchmark and hides changes in the decoder itself. The piecewise benchmark should still refuse to report when the decoded bytes are wrong, but its timed runs should measure only the decoding.

Today DecodePieces puts all of its work inside the `for (auto _ : state)` loop. Each turn restarts the decoder with SzddDecoderStart and walks the payload in kPiece slices, calling SzddDecoderRun until each slice is used. After every call it memcmps the `got` bytes in `out` against the matching span of `sample->data` and folds the result into `same`, and after the walk it checks `given` against the data's size. The memcmp touches every decoded byte a second time, so the reported throughput mixes decode cost with comparison cost. The whole decode, per the comment I want to write, checks its output outside the timing, so the two benchmarks are not measuring the same thing.

I can't simply move the check to after the loop. The output buffer is only 32000 bytes and is reused on every call, so at the end it holds just the last chunk. Enlarging it to the whole file would change the call pattern, which is the point of this benchmark, because it mirrors ExpandFile's buffer. So I will pull the piece-feeding loop into a helper, DecodeInPieces. It takes an optional `expected` pointer, compares each chunk when that pointer is non-null, returns 0 on the first mismatch, and otherwise returns the bytes given. Before timing, I call it once with `sample->data.data()` and require the result to equal `sample->data.size()`. That covers both wrong bytes and a short output. If the check fails, I call SkipWithError with the same message and return before the loop runs.

Inside the timed loop I call the helper with `nullptr`. Its result goes through DoNotOptimize, and ClobberMemory stays, so the compiler cannot drop the decoding. SetBytesProcessed is unchanged: iterations times the sample's size. The helper starts a fresh decoder each call, so timed runs do not depend on the checking run. The helper's signature takes the output pointer and size as raw values, so the same 32000-byte buffer serves both uses.

To confirm it, I will check that a correct sample runs and reports throughput, and that a sample whose decoded bytes differ from `data` is skipped with "the decoded bytes differ" before any timed iteration. No comparison should remain on the timed path.